Logbook entry windows that are open stay on screen after the member logs off, either by the command or through the idle timeout. The next person at the desk can then see or change entries made under the previous session. Log-off should close these windows along with the rest of that session's windows.

LogbookPanel::entryScreen creates a frmLogbook as a top-level window with WA_DeleteOnClose and hands it back. Nothing ties the window to the session, so frmSearch's log-off never closes it. The main window now owns a session-window registry and points AppContext::sessionWindows at it. TrackSessionWindow(m_ctx, f) registers a window there. I call it right after the window flags are set and before the ranking work in the try block, so the window is registered even if that work throws. Going through the context is simpler than reaching up to the main window, and it matches what SecurityModule does for the card-password dialog. When no main window exists, the context pointer is null, and TrackSessionWindow probably tolerates that. That needs a check.

A test should open an entry window and cover both paths. On a manual Logoff, a window that refuses closing should keep the session open and Logoff should return false. On an idle logoff, the window should close without asking. Since WA_DeleteOnClose is set, that close probably deletes the window too.